When the day's backup copy turns out to be unreadable while SQLite checks it, the error that reaches the user names the temporary copy rather than the company data file. The message should name the original file, so that the damage and the offer to restore a backup point at the right file.

checkCopy runs PRAGMA quick_check(3) on a copy of the data file. When the check returns something other than "ok", it already builds a DbError with SqliteCorrupt itself, and that error probably carries damagedFile. But copy.rows can throw on its own when SQLite cannot even finish reading the damaged pages. That error leaves with whatever file the copy reports, which is probably the copy's own path, so the user is told about a file they never chose. Since the copy holds the same pages as the original, a fault found in the copy is a fault in the original.

I'll catch DbError around the query, call setFile(damagedFile) on it, and rethrow. That keeps the code and text SQLite gave, instead of flattening everything into the malformed message. The "not ok" branch stays as it is. A test should damage a table the opening does not read, such as bill, and check three things at the next day's logon. The dialog should say the file is damaged. The backup count should stay at one. The connection should stay invalid.